After the command-line run has written its outputs, the process still holds all the level storage of the search. On a query with a hub metabolite this is roughly 500 MB. All of it is released one piece at a time on a single thread when the process ends. That makes the end of a run slow and keeps the memory tied up for no purpose. The memory should go back to the system quickly once the outputs are written, without changing any output, and the status and summary should stay as they are.

In executionLigneDeCommande, ecritureSorties writes the network and the list. After that, the summary only reads traitement.reseau. Nothing reads recherche.reactionsEntrees or recherche.reactionsSorties again. Even so, those vectors of vectors of Reaction hold a lot of memory until the process ends, and then they are torn down on one thread. My plan is to give their pages back right after the outputs are written. I'll use a helper in parallele.h, rendreAuSysteme, which splits the room into pieces and runs madvise MADV_DONTNEED on each piece through pourTranches. On systems without it, the helper does nothing. Running the destructors, or reusing viderEnParallele, would still touch every element. The reactions' own memory is never freed anyway; it goes with the process.

The catch is that the pages read back as zeros afterwards. So nothing may run Reaction destructors on that storage, and the allocator's bookkeeping outside whole pages must stay intact. I'll swap both level sets into a pair of vectors allocated with new and never deleted. That leaves the search with empty levels, and the later destruction of recherche is harmless. If that allocation throws bad_alloc, I simply skip the step. Pages only partly inside a buffer are left alone, which keeps the allocator's headers intact. The test should check exactly that: whole pages come back zeroed, and edge bytes keep their value. It should cover a room within one page, a page-aligned room, a room unaligned at both ends, and one large enough to be split among threads.